The customer form's block/unblock button shows only text, and the record-mode buttons (browse, new, modify, delete) have no drawn pictures either. The drawn icon set should offer a shut and an open padlock and one picture per record mode, so these buttons read at a glance like the rest of the toolbar.

Today drawnIcon in the pictures header understands a fixed list of kinds (caja, factura, … ayuda); any other kind draws the tile only. In TFrmClientes the BtnBloquear button gets just its text, flipped between textoBloquear and textoDesbloquear in three separate places. So to give it a padlock I first need the pictogram painter to draw a padlock, shut as "candado" and open as "candado_abierto". I'm also adding "normal" (an eye), "nuevo", "modificar" and "borrar" (a document with a plus, a pencil or a cross) for the record-mode buttons, which probably get wired up elsewhere.

The header comment is the only list of kinds callers have, so it has to name the new ones. In the form I put text and icon behind one mostrarBloqueo(bool) helper instead of three copies of the setText/setIcon pair. The icon follows the button's action: a blocked customer is offered unlocking, so it shows the open padlock. The helper also sets the initial state at construction. A test should check that toggling BtnBloquear keeps text and icon in step, and that each new kind draws more than the bare tile.